Under a real X11 window manager, moving, resizing and maximising a framework window through its own title bar and borders misbehaves. After a click or drag on the title bar or a border, the next click on a button often does nothing, because the application still believes the mouse button is held. A double-click on the title bar does not reliably toggle maximising. Dragging the title bar of a maximised window can move it. Restoring from maximised can leave the maximised size as the remembered geometry, which saving then keeps. Clicks, drags and double-clicks should all behave as they do with native decorations.

Today windowEvent hands every left press on the caption or a border straight to startUserMoveResize. When startSystemMove or startSystemResize succeeds, the window manager grabs the pointer and beginLoop enters Loop::WindowManager. From then on we never see the release. The only way that loop ends is a single-shot wmLoopTimer of wmLoopIdleMs, which the Move and Resize events restart. That has several effects. A plain click on the caption becomes a window-manager move that lingers for the idle period. The second press of a double-click can land while the first is still treated as a move. QGuiApplication keeps the left button marked as held until some later event, so no button lights up under the pointer and the next click is lost. A drag on a maximised caption is also handed to the manager, which may move the window.

My fix for the caption is to stop starting the move on press whenever the manager can do it, which means it advertises _NET_WM_MOVERESIZE. I do the same when the window is maximised or full screen. In those cases I only record that the caption is pressed and where. A release then is just a click, and I consume it. A double-click clears the record and goes through the new toggleMaximized helper, which still respects WindowMaximizeButtonHint. Only a move past OrbNativeWindowUtils::dragDistance starts the manager's move, and for a maximised window even that is ignored, the same as a drag on the window background. dragDistance moves into OrbNativeWindowUtils so both places share one threshold. I split pressEvent and moveEvent out of windowEvent to keep that switch readable.

Borders still go to startUserMoveResize on press. A resize has no double-click meaning, and deferring it would only make the edge feel late. When no manager supports the move, the press also still starts the manual loop immediately, as now.

For the end of a manager loop, an idle timeout is a poor signal. A user holding still mid-drag looks finished, and a click looks unfinished for the whole idle period. Instead I poll every wmLoopPollMs and ask the X server whether button 1 is down through OrbX11::isLeftButtonDown. The idle rule stays, measured with a QElapsedTimer that Move and Resize restart, but only as the fallback when the query cannot answer. Right after the manager takes over, if Qt still thinks the left button is down, I send a synthetic left release to the window. That clears Qt's held state. The release then arrives in windowEvent with a loop that is not Manual, so I let it pass instead of ending the loop early; only the manual loop ends on release. startUserMoveResize also clears the pending caption press so the two paths cannot both be active.

The other piece sits in OrbWindow. QWidget reports normalGeometry only while the window is maximised or full screen, and the manager restores the window in its own time. OrbWindow should therefore remember the normal geometry on entering those states and put it back when leaving them, unless the window is going to minimised. Otherwise saveGeometry keeps the maximised rectangle.

A test should drive real X input against a real window manager. It should cover a caption click, a caption drag, an edge resize, an edge click and a background drag, and after each one check that a click on the maximise button or on a body button works. It should also check that a double-click on the caption toggles the manager's maximised state both ways, and that the geometry read back from saveGeometry is the normal one, with the maximised flag matching.